When the parcel database cannot be read (another program holds it, the file is damaged, a parcel was removed behind the selector's back), the window gets into bad states. The start timers can fire before the store is open and put boxes over a connection-failure exit. A failed choice can leave the window locked or query a stale parcel. Labels interpret stored or service text as markup. Every failure should leave the window usable and tell the user what happened. Labels should always show text literally.

Right now the constructor creates Timer3 and Timer5 already running, so the start tasks and the clock tick before Form_Load has opened the store. If opening fails and the program ends, a timer can still put a box on top of the failure. I want both created stopped and started only once the store is open, so the connection-failure test can check that neither is active. All labels also keep Qt's default text format. Goods names, service answers and store contents could then be read as rich text, so I'll set every QLabel child to plain text once, right after the widgets exist.

The other part is about unlocking. Text1_Click, cx and the refresh path each repeat the same three calls to re-enable Text1, ListView1 and the toolbar. The new failure paths need the same thing: storeReadFailed, a parcel that is no longer in the book, and sX returning false. So I'm pulling those calls into one unlockWindow helper rather than copying them into three more places. Forgetting one would leave the window dead with nothing left to re-enable it.

Tests should pin down several cases. A locked store should be reported as busy, not as a broken install, and a short lock should be waited out. A damaged page in the store file should give a message rather than a hang. After any of these failures the selector and toolbar should be enabled again, and labels should show markup-like goods names literally. The tidy-up of quitProgram is cosmetic only.